There are two copies of the buffer-hashing helper, one for vertex buffers and one for index buffers, and they differ only in parameter type. Any fix made to one has to be repeated by hand in the other. I want a single shared implementation that behaves exactly the same for both buffer kinds.

Right now BufferHash has two overloads, one taking IDirect3DVertexBuffer9* and one taking IDirect3DIndexBuffer9*. Both do the same thing. They Lock the whole buffer read-only (offset 0, size 0). They return false if the lock fails or the data pointer is null. Otherwise they feed the first `bytes` bytes to hash.Add, call Unlock, and return true. Both interfaces expose Lock and Unlock with the same shape, so a function template over the buffer type expresses this once. I'd rather use a template than a common-base cast, because the two interfaces share only IDirect3DResource9, which has no Lock or Unlock.

Callers that pass either pointer type should deduce the template without changes, but I still need to check that no call site takes the function's address or passes an ambiguous type. Existing behaviour carries over as is, including that `bytes` is not checked against the buffer size. A test should confirm that both buffer kinds produce the same hashes as before and that a failed lock still returns false.